Resizing the X11 window returns before the new size has actually taken effect. A size query or a render issued straight after the resize can still see the old dimensions, because the window manager may apply or adjust the size later. The resize call should only return once the window has been told its new size, with a bounded wait so a stuck window manager cannot hang the caller.

At the moment `Resize` calls `XResizeWindow` and then `XSync`. That only ensures the X server has processed the request. When a window manager is running, it intercepts the configure request and applies the size on its own schedule, so the frame can still have its old geometry when `Resize` returns. The real signal that the size has changed is a `ConfigureNotify` on `frame_`, and we already select `StructureNotifyMask` for it. `WaitUntilMapped` already polls `XCheckWindowEvent` against a 5 s deadline, but it can only detect `MapNotify`. I want to turn it into a templated `WaitFor(matches)` that takes a predicate. `Open` would pass a `MapNotify` check, and `Resize` would switch to `XFlush` and wait for a `ConfigureNotify` whose width and height equal the requested values.

There are edge cases. A window manager may clamp the size, so no exact match ever arrives. In that case the wait times out after 5 s, and `Resize`, which returns void, ignores the result. That is acceptable for now but slow. Non-matching configure events are consumed and dropped, which is probably harmless. A test should resize, then call `Size` right away and check that the requested dimensions come back.